Limits files can bound the tone-based dynamic figures, but nothing bounds the spectrum's own figures: SNR against full scale, noise spectral density and the largest spur. A grounded-input test has no tone, so it cannot be judged on its spectrum at all. Users need `min_snrfs`, `max_noise_density` and `max_spur` limits that work on grounded as well as sine inputs. A missing sample rate should give a clear failing note for the density. These limits should also sit in the same DC limits file as the noise limit, so a grounded board can be passed or failed in one run.

The limit tests build a measured board for each figure source through `boardFor`. Today it handles `FigureSource::Dynamic` by taking a sine record, tallying the counts by hand, running the sine code-density analysis and calling `analyseDynamic` with default options. It handles DC noise from `dcCounts()`, and everything else some other way. With spectrum limits now in the catalogue under `FigureSource::Spectrum`, that source needs a board too. A sine record measures every spectrum figure, so Spectrum can share the Dynamic branch. The default options leave no sample rate, though, and the noise density in dBFS/Hz cannot be computed without one. I set `options.sampleRate` to 1e6 there so every spectrum figure has a value when the generic per-source tests run.

While I am in that branch, the hand-written counting loop can give way to `countsOf`. Probably the new `SweptRecord.h` include is where that helper comes from, but I still need to confirm it is declared there and returns a counts vector of the right length. The behaviour should not change: it is the same histogram the loop built.

The main point of the spectrum limits is that they need no tone, so the test has to cover a grounded input specifically. I want a record that looks like a grounded ADC. It should sit around mid-scale at 2048 with about half an LSB of Gaussian noise, 4096 codes long. I seed the generator with a fixed value so the figures come out the same on every run. The histogram side uses the DC code-density analysis. The dynamic side deliberately calls `analyseDynamic` with no sample rate, because that is the case I want to see handled.

On that input the table should pin down five things. `min_snrfs` at 60 passes and at 90 fails, which shows the figure is real and compared the right way rather than always passing. `max_spur` at -80 passes. `max_noise_density` must fail without a value, and its note should start with "no sample rate known". The tone-based SNR limit, keyed as `min_sinad`, must fail with a note starting "no tone stands out of the noise", since a grounded input has no fundamental. For each row I check three things: the note prefix, that a value is present exactly when the note is empty, and the pass flag. Checking the value separately matters because a refused figure must not sneak a number through. The guard band is not involved here; `checkLimits` now treats spectrum figures like dynamic ones, with no count-based margin.

The other thing that has to hold is file validation. `fitsWith` used to allow two limits together only when both or neither were DC-noise limits. That would wrongly reject a DC limits file mixing `max_noise` with the spectrum limits. The catalogue now counts Histogram and Spectrum figures as fitting with anything. The test parses a `kind = "dc"` limits file with `max_noise`, `min_snrfs` and `max_spur`, and expects it to load. If it fails, the reason is shown so the rejection is readable.

I am not adding density rows on the grounded input with a rate. The generic per-source tests already reach the density through the Spectrum board with its 1e6 rate. Here the aim is the behaviour when there is no tone and no rate.